The period journal's tick is called on every timer tick, and today the caller has to read the wall clock each time just to pass the current time in. That happens even when the tick ends up doing nothing because the period is idle. Reading the time for idle ticks is wasted work on a very hot path. The tick should only fetch the time when a save could actually be due. Its behaviour must not change: the minute interval, the save on each new period, tolerance of a clock set back, and no rewrite while idle.

Right now PeriodJournal::tick takes a QDateTime, so MainMdl::tick and the long-running test both call clock.now() before every call. Inside tick, the journal first returns early if there is no valid PeriodStart or recovery fails. It then works out newPeriod and changed. Only after that does it use now, to compute sinceSave against m_lastSave. When neither newPeriod nor changed holds, nothing is written, so the time read was pointless. The fix is to pass the Clock itself and call clock.now() only after that early check. I'll add a direct return for the case where the period is neither new nor changed. This keeps the existing decision logic and makes the cost lazy. A separate "is it worth reading the time" callback would do the same job with more plumbing, since a Clock object already exists on the platform.

The header only needs a forward declaration of Clock, and the source file includes Clock.h. The other callers change to pass the clock instead of its value: MainMdl and the soak-style loop. save() still takes an explicit QDateTime and stays as it is.

In the unit test for the once-a-minute rule, each call used to pass a time directly. Now the test has to set r.clock and then tick, so a small tickAt helper does both. The assertions should stay exactly the same. They pin down that nothing is kept before any traffic, that a save made too soon is skipped, and that a new period saves at once. They also pin down that a clock set back still saves. Finally, the idle tick must leave LastSave unchanged at 09:00:00. That last check is what the new early return must preserve.